Several windows each build today's date from QDate by hand, and the cumulation window carries its own copy of that conversion. The date should come from one place shared across the windows, so that the dates fed to the calculations stay consistent. The behaviour should stay as it is.

In CumulatieVenster::VoegToe I call QDate::currentDate() and turn it into a Datum field by field (year, month, day) before passing it to BerekenBron. The same two-line conversion appears in the diagram code, and the main window has an equivalent private helper, VandaagQt, in its anonymous namespace. The main window's copy is local to that file, so other windows cannot use it. I am moving that helper into the shared Qt text utilities next to QPad, where every window can reach it. I am not adding yet another local copy.

With the helper shared, VoegToe passes VandaagQt() straight to BerekenBron and no longer needs the QDate include. The main window drops its local definition and the diagram window calls the helper too. The helper's body is the same conversion, so the date BerekenBron receives does not change. A test, if any, would only check that VandaagQt matches QDate::currentDate() field by field.